The benchmark currently touches only half of the 64 MiB test partition in each round, so its numbers do not reflect a full pass over the device. Each measurement is also taken only once, so run-to-run noise cannot be told apart from a real difference between configurations. I want every round to cover the whole partition and every benchmark case to be measured several times. That way the reported ratios can be trusted when comparing pass-through, preserved, first-write and lower-bound behaviour.

Right now kPartSectors is 131072, which the comment puts at 64 MiB, or 1024 chunks of kChunk (65536 bytes). kChunksPerRound is 512, so a round covers only half the partition. For the first-write case that matters, because the point is to measure writing every chunk once. I am setting kChunksPerRound to 1024 so a round spans the partition exactly. I am not computing it from kPartSectors, because the comment already pins down the 1024 figure, and a literal keeps it readable. Other code may treat kChunksPerRound as an offset bound or size buffers from it, so I still need to check that nothing indexes past the partition or assumed half-coverage, such as a second half reserved for something else. Doubling the work also roughly doubles the per-iteration time. BM_FirstWrite and BM_LowerBound use a fixed Iterations(6), so their cost grows but stays bounded. The MinTime(0.5) cases simply run fewer iterations.

On noise, I am adding Repetitions(3) to all four registrations, for both Arg(0) and Arg(1), so the library reports mean, median and stddev aggregates. One thing to check is that print_ratios and ratio_reporter cope with repeated runs and aggregate rows. They should not pick up duplicate run names or mix aggregates into the ratios. They probably need to key on the median or mean aggregate.